A recursive file search depends on the folder walker keeping each folder's entries so that no folder is read twice. Today those kept entries live in a type private to the walker, and reading a folder's entries is done in more than one place. Folders the walk did not keep, such as the base of a flat search or one a handler pruned, are read separately. I want one way of reading a folder into a listing that the walker and the file search both use, so every folder is enumerated the same way. Search results must not change.

Right now `TSearchDir::walk` opens each pending folder with a `FolderReader` and pulls entries one at a time with `next()`. When `keepListings_` is set, it adds each one to a `Listing` as it goes. For entries that may be folders it calls `readEntry` and then `DoFind`, all while the stream is still mid-read. `Listing` is nested privately inside `TSearchDir`, which `TSearchFile` reaches only as a friend. So the reader type in the source file cannot simply hand one back. `TSearchFile::Search` switches `keepListings_` on and off per search through a small guard that also clears `listings_` on the way out.

What I need is for the code that reads a folder to produce a listing directly, whoever calls it. So I lift the class to namespace scope as `FolderListing`, unchanged inside. It keeps one NUL-separated name buffer plus offset and type per entry. I give `FolderReader` a `readAll()` that drains the remaining entries into one. An unopened folder gives an empty listing, which matches how `next()` already behaves. `walk` then reads the whole folder first and loops over the listing by index. It uses `cName(i)` and `type(i)` where it used `d_name` and `d_type`, and it still passes `reader.fd()` to `readEntry`. That is fine because `reader` stays in scope for the loop. One side effect is that handlers now run after the directory stream is fully read, not in the middle of it. I consider that an improvement. Any changes a handler makes to the folder no longer interleave with `readdir`.

I could have kept the conditional add inside the loop. But then the walker and `searchFolders` would still read folders in different ways, and the fallback read for unkept folders would need its own loop. Always building the listing costs a name buffer per folder even when nothing is kept. I accept that. Storing the listing in `listings_` when `keepListings_` is set probably still happens after the loop, and I need to check that it moves the listing rather than copying it.

`keepListings_` now belongs to the walker owned by a `TSearchFile`. I set it once in the constructor and update its comment to say so. The per-search guard shrinks to one that only clears `listings_`, so memory is still released when a handler's error ends the search. `takeListing` and `reportEntries` switch to the new type name. In `searchFolders`, a folder with no kept listing, either the flat-search base or a pruned folder, is read on the spot through `readAll()`. I need to look at how that branch passes the result to `reportEntries`.

Tests should cover several cases. A flat search has to report the base folder's matching files. A recursive search where a handler prunes a subfolder must behave as before for that folder. A plain `TSearchDir` must report the same folders it did. After a search ends, normally or through a handler's error, nothing kept should remain. A second search on the same object should give the same results. An unreadable folder should yield no entries and no failure.